The impacts subcommand insists on a turn time (-t) even when it is given a staged --vehicle deck, which already carries its own flight. The events and history subcommands accept such a deck without -t. Impacts should do the same, so a staged deck's drops can be reported directly.

Right now impacts is registered with add_turn_time(impacts), while events goes through add_turn_time(events, false). The second argument probably controls whether -t is required, so for impacts CLI11 demands a turn time before anything else runs. Later, parse_command_line works out without_turn_time from events->parsed() || history->parsed(). When that is true and no turn time was given, it only rejects the command if the vehicle file is empty or is not a staged deck. I'll pass false for impacts and add impacts->parsed() to without_turn_time. That way impacts shares the existing check, where a missing -t is an error unless a staged deck is given. I'd rather reuse that check than add a separate rule for impacts. I'll also note the staged-deck case in the help text.

Elsewhere, write_impact_table currently takes a TrimResult. It will take a flight description string instead, since a staged deck's flight may not come from a trim. Its callers probably need updating, and that still needs a look. Tests should pin three cases: impacts with a staged deck and no -t parses successfully, impacts with neither -t nor a staged deck still reports the error, and impacts with an explicit -t behaves as before.